The command-line tests for the dictionary tool launch it by building a shell command string with hand-rolled single-quote escaping. They pipe stdout through popen and send stderr to a temporary file. That is a second way of running the tool, separate from the child-process helper the hostile-input and concurrency tests already use. It has no deadline, so a hung tool hangs the test, and it depends on a shell's quoting rules. These tests should run the tool the same way the other tests do, with the same result shape and hang protection, and without going through a shell.

Right now the fixture's run method joins the tool path, an optional "--dir" with the runtime folder, and each argument into one shell string. Each piece is wrapped by a local quoted helper that turns every single quote into the close-escape-reopen sequence. It appends a "2>" redirect to a stderr.txt inside the temporary folder, reads stdout from popen, and decodes the pclose status with WIFEXITED. It reads stderr back from that file. The result is a local ToolRun struct with exitCode, out and err. Meanwhile the hostile-input helpers header declares ChildRun and runChild, which already run a program with an argument vector in a working directory, feed it no input, and kill it after a deadline of 60 seconds by default.

The problem is the duplication and what goes wrong with it. Arguments like the hostile spelling pattern containing quotes and "OR 1=1", or raw UTF-8 bytes, have to survive shell quoting, and any mistake there tests the quoting, not the tool. There is also no deadline here, so a tool that hangs blocks the suite forever. I would rather pass arguments straight through as a vector and reuse the existing runner.

I don't want these tests to include the whole hostile-input helpers header just to get the runner, since it also carries folder snapshots and a hang guard. So I'm moving ChildRun and runChild into their own header under tests/support. The hostile-input header then includes it and drops its own declarations and the part of its comment about running quorvi-dict. The implementation of runChild probably has to move into a matching source file as well, and the test build rules need checking so both test targets link it. This file then includes only the new header, deletes ToolRun and quoted, and builds a string vector. That vector holds "--dir" and the path when the directory is non-empty, followed by the caller's args, and goes to runChild with QUORVI_DICT_TOOL and the temporary folder as working directory.

Edge cases: an empty dir path still means "omit --dir", and a null pointer still means the runtime folder, so that logic stays as it is. The working directory becomes the temporary folder, which it wasn't explicitly before, but --dir is still passed, so lookups shouldn't change. ChildRun reports -1 for signal deaths or timeouts. The old code also left -1 when WIFEXITED failed, so exit-code assertions behave the same. The stderr.txt file no longer appears in the folder, which is fine, and probably better if anything snapshots it.

Every ToolRun local in the tests becomes quorvi::testing::ChildRun. The existing assertions should keep passing unchanged. The search output "example\nexampling\n", exit codes 2 for bad usage and 1 for the bad transcription with "not a transcription" on stderr, and the empty output for the hostile spelling pattern together cover the argument passing. The quote-laden argument is the one that checks arguments now reach the tool exactly as written.